In the English game, the help page should open with a line that tells players of either language how to switch, with the English half in English and the Japanese half in Japanese. Right now the check that the English game shows no Japanese except the language button's mark would fail on that line. The test needs to allow this one bilingual line, and it needs to confirm that the line really comes first in the help.

Today Look walks every widget's texts under a screen. It flags any text with Japanese in it. The only exception is the "日本語" mark on a widget whose path contains "/cmd_Language:". Once the help begins with a line for both languages, the HelpBrowser text will contain Japanese on purpose, so the check would report it. I don't want to exempt the whole HelpBrowser, since that would hide real untranslated help. Instead I narrow it: for a widget under "/HelpBrowser:" whose text starts with "English: press L", I drop the first line with section('\n', 1) and check the rest as usual. To allow that, the loop variable becomes a copy instead of a const reference. One edge case: if the text is only that single line, dropping it leaves nothing, and that is fine.

An exemption alone proves nothing if the line is missing, so the help test also finds the HelpBrowser QTextEdit. It then expects that the first line of toPlainText starts with "English: press L". On failure it prints the line it found. The same source string probably now carries two meanings, so the translations reader also needs to read comments.